When a Variant's decode fails partway through a scalar, the Variant can still be written afterwards. This happens when the value is cut, a String's text is cut or cannot be allocated, or an ExtensionObject body is cut. It also happens when the encoding byte itself is refused: type 26, flags on the empty Variant, or a Variant scalar inside a Variant. A DataValue whose decode fails is written too, using fields that were never read or left over from an earlier value. Such values should be refused with kOpcUaBadData, including copies and array elements, so half-read data is never sent on. A later successful decode or an explicitly set value makes them writable again.

The VariantState tests already cover failed decodes that leave an array without its length, or a flag that announces dimensions that were never read. Those Variants are refused on write, and so are their copies. Scalars are not covered. A decode that reads the type byte and then runs out of bytes in the value probably leaves the type set with a default value behind it. Encoding that would quietly produce a well-formed scalar the peer never sent. The same applies to an encoding byte that decode rejects outright: whatever is left in the Variant must not go back on the wire.

DataValue has a worse form of this. Its mask names the fields that follow. If decode stops after the mask, or after some fields, the mask still names fields whose contents are zeros or are stale from the previous decode. The test makes this concrete. It first decodes a DataValue with mask 3F, which sets the value, StatusCode, both timestamps and both picoseconds fields, and only then decodes the broken input into the same object. Without a guard, encoding would emit the old timestamps next to the new mask.

One obvious fix is to reset the object to empty when decode fails. I reject that. An empty Variant and a DataValue with mask zero are both legitimate values that encode cleanly, so the failure would turn into a silent empty value. What I need is for the failed state to persist and make the encoder return kOpcUaBadData. That state has to travel through the copy constructor, and an OpcUaArray containing such an element must be refused as a whole. The state must also clear on the next successful decode and on an explicit setter, so the object is not stuck after one bad input.

The edge cases go into tables. For Variant, I cover an Int32 cut after three bytes and a String cut in its text, which should give kOpcUaBadString. I also cover a String whose text allocation fails, which should give kOpcUaNoMemory, and an ExtensionObject whose announced 16-byte body stops after 8. The three refused encoding bytes each get their own row. For DataValue, I cover a cut StatusCode behind a complete value, a cut SourceTimestamp, cut ServerPicoseconds, a cut Int32 value and a cut String value. I also cover zero bytes at all, which is passed as a null pointer with size zero and must fail without reading anything. Each DataValue case is also placed as the second element of a two-element array whose first element is whole. Decoding that array must fail, and writing it must be refused.

Every row also needs a positive check. Decoding the complete bytes into the same object must succeed and re-encode to exactly the input hex, which shows the guard does not catch healthy values. A final check shows recovery. After a failed decode, setting mask to kValue and calling SetInt32(5) must encode as "01 06 05 00 00 00". The Variant on its own must encode as "06 05 00 00 00".

This ties into the ExtensionObject work elsewhere. A known body whose fields end before its announced length is now refused, and a Variant holding one must not be writable afterwards. The scalar rows here are the general form of that rule, so I also update the comment above the Variant test. It should say that any failed decode, whatever the kind of value, leaves nothing to write.